When Tovrin ends, a window its switch hid can stay hidden forever. Today only the tray's quit item shows window 2 again, and only the one currently designated. Kill, crash, logoff or an outside WM_QUIT leave windows invisible with nothing to show them. Every window a switch hid should come back however Tovrin goes, but windows hidden by their own programs must be left alone.

Today the quit menu item reads edit box 4, resolves its root owner and shows it if it is invisible. That misses every other exit path. It also misses earlier windows hidden before window 2 was designated anew, and it would show a window that its own program hid. The real need is to know which windows we hid. So the switch should mark each window when hiding it through HideAndMark, and any exit should give back only marked windows. In wWinMain I call GiveBackWindowsOfEndedInstances and GiveBackOnCrash before the form exists, so that a killed or crashed instance's windows reappear at the next launch. I call GiveBackOwnHiddenWindows after RunMessageLoop, for a WM_QUIT that arrives while the window still exists.

The app file drops its edit-box logic and gives windows back on destroyed and on sessionEnding. The quit test should hide two windows through switches with window 2 changed in between, and hide a third itself. After quit the first two should be visible with MarkOf zero, and the third still hidden.